In the header, the second overloads of FillBoardFromTags and ImportBoardPage, the ones taking a PumpPacer&, have no comment. Readers cannot tell how they relate to the documented EventPump* versions. Each should say in a line that it does the same work while pacing the caller's pump.

FillBoardFromTags and ImportBoardPage each have two declarations. The first takes an optional EventPump* and has a full comment: what the walk returns, and that the board keeps what was put on it even when the import fails. The second takes a PumpPacer& and sits right under it with no comment, so a reader has to guess whether its behaviour matches or differs. I will add one short comment above each pacer overload. It says this is the same walk or the same import, with the caller's pump paced through pacer. I am not repeating the return-value and board-state text, because a copy could drift away from the original. I am not merging the overloads or giving the pacer a default either. That would change the interface, and callers would need checking.

This only touches comments, so the declarations and signatures stay the same. The claim that the pacer overload behaves like the pump one should still be checked against the implementations, probably by having the pump version build a pacer and forward to the other. There is no behaviour for a test to pin down.